Identifiers in the code mix British "colour" and American "color" spellings. Examples are colourRangeTaken next to kIdColors, and timelineColoursChanged next to colorMethod. This makes names hard to guess and grep for. Identifiers should use "color" consistently. Prose comments may keep their wording.

In this file, renderFinished reads outcome.colours.cycle and outcome.colours.rotation to fill the Cycle and Rotation fields. Both renderFinished and testKeyFrame then call timelineColoursChanged so the timeline restarts from the colours the run or Test left. The project is renaming these identifiers: the outcome's member becomes colors, ColourState becomes ColorState, and the header is moving to color_state.h. The member function and its declaration in the dialog header also change. So this file has to follow, using outcome.colors and timelineColorsChanged.

I am only renaming and leaving behaviour alone. I keep the comments' British "colours", because the aim is consistent identifiers, not rewriting prose. Other files need the same sweep: the render host overrides, the recording test host, the color range test and the declaration of timelineColors_. Any missed name shows up as a compile error. The existing tests pinning the Cycle, Rotation and Colors texts should pass unchanged.